Several views (line statistics dialog, multi-line monitor, gateway dialog) each hard-code the same 16 ms delay for their coalescing refresh timers. They should share one frame interval defined in one place, so the refresh rate stays consistent and can be tuned once.

In LineStatisticsDialog the refresh timer is single-shot with a 16 ms interval. It is not a poll. A change to the counts or to the stations in use starts it, and when it fires refresh() redraws everything that changed during that frame. frmKX5_Multi and GatewayDialog use the same pattern with the same literal 16, and the comment in frmKX5_Multi describes it as a frame of about 60 a second. That number means "one display frame", but it is repeated in each file, so the copies can drift apart without anyone noticing.

I'll use a shared kFrameMs from a small ui/Frame.h header, include it in each of these files, and pass it to setInterval. The single-shot setting and the timeout connections don't change. Other setInterval(16) calls probably exist elsewhere, so I still need to check for them. Behaviour should be the same as long as kFrameMs is 16. A test could assert that the timer's interval equals kFrameMs and that it stays single-shot.